When a job already running on the background worker calls Finish() or Run() on that same worker, it waits for itself and hangs forever. Work on the worker needs to be able to do this safely, with Run() producing its result and Finish() returning instead of deadlocking.

Today Finish() only checks Owned() before it blocks on Idle until Jobs is empty and Busy is false. If the caller is a job on the worker's own thread, Busy stays true while it waits, so the condition never holds. Run() posts a packaged task and hands back a future. A job that calls get() on that future is waiting on a task queued behind itself, which also never runs. What the worker lacks is a way to know it is being asked from its own thread. I'll put a thread_local pointer in an anonymous namespace, set it to this at the start of Loop(), and add IsCurrent(), which compares the pointer with this.

Comparing thread ids would also work, but the pointer is cheap and needs no locking against the Thread member. It also stays correct if more than one TWorkerThread exists, because a job on worker A is not treated as current on worker B. With IsCurrent(), Finish() returns at once, and Run() runs the task inline so the future is ready before it is returned. An early return from Finish() does not wait for jobs queued after the current one, which seems acceptable. Tests should post a job that calls Finish() and one that calls Run(...).get(), and check that both complete. They should also check that calls from other threads still queue and wait as before.